When a report run is interrupted or cvreport itself dies, its helper processes are left behind. The collector keeps filling a files directory that nobody will remove, and commands it started in their own process groups survive even "Cancel". The upload worker can go on to file a report that the user never sees. Ctrl-C, SIGTERM or SIGHUP during a run should stop every child cleanly. The collector needs a few seconds to stop its own commands. A child whose parent has gone should not keep running. Interrupted runs should end cleanly instead of leaving work running.

In the child, setupChildSide closes the read end, sends stderr to the log (or /dev/null), and makes the pipe's write end its stdout. Nothing ties the child's life to ours, and it inherits whatever signal dispositions the parent has at fork. Stopping is blunt. killChild and killChildGroup send SIGKILL, and the wizard's stopCollector uses the group kill. SIGKILL gives the collector no chance to stop the commands it started. Those sit in process groups of their own, so a signal to the collector's group never reaches them.

I want a graceful stop. I'll add stopChild, which returns at once if the pid is not positive or the child is already reaped. Otherwise it sends SIGTERM to the pid, or to the group when asked. It then polls with pollChildExit every kPollMillis until the grace time runs out, and falls back to SIGKILL only if the child is still unreaped. Last, it always calls closeAndReap. While it waits, it makes the child's stream non-blocking and drains and drops its output. A collector busy writing while it shuts down must not stall on a full pipe and burn the whole grace period. The grace period is kStopGraceMillis, 5000 ms. The console passes group=false because the collector already got the terminal's signal. The wizard passes group=true because the collector leads its own group. I keep killChild and killChildGroup for the final step rather than replacing them.

In the child, I first call resetInterruptHandling, so it does not inherit our handlers or masks and actually dies on SIGTERM. Then I set PR_SET_PDEATHSIG to SIGTERM, so a child outlives cvreport only briefly. prctl only covers a parent dying after the call. If cvreport is already gone before that, the signal never comes. So I compare getppid with the parent pid recorded before fork, child.parentPid, and exit at once if they differ. forkWithPipe has to pass that pid in, and that field probably needs to be set where ChildProcess is filled in.

Tests should pin down three things. A child that ignores SIGTERM is still killed and reaped after the grace time. A child that writes a lot while stopping does not block. A child whose parent exits receives SIGTERM. The interrupt test already checks that a forked child calling resetInterruptHandling dies on the forwarded SIGTERM.